Step over and step out misbehave when the stack sits at the very top of RAM. Such a stack starts with SP at 0000H, and once something is pushed SP wraps to FFxxH. Plain unsigned comparisons then read a deeper stack as shallower, so the stops fire at the wrong time or never fire. The SP checks need to respect that wrap. Run to cursor must still stop at its address whatever SP holds.

Today a TRunTarget keeps a minSp. checkBefore stops at an Address target only when sp >= minSp. noteReturn ignores a return unless sp > minSp. These are plain unsigned 16-bit comparisons. With SP starting at 0000H, the first push takes it to FFFEH, and that looks "above" a minSp near zero. Going the other way, a return that brings SP back from FFxxH to 0000H looks "below". So step over can stop inside a nested call, and step out can miss its return. Run to cursor works only by luck: it sets minSp to 0, so sp >= 0 always holds.

My fix is to compare with wrap-around. The distance uint16_t(sp - minSp) counts as "not below" when it is under 8000H. I put that test in a notBelow helper on TRunTarget, so checkBefore and noteReturn share one definition. noteReturn's strict "above" becomes "not below and not equal". Run to cursor can no longer use minSp = 0, because 0 would no longer match every SP. Instead it gets an explicit anySp flag that planRunToCursor sets and checkBefore honours. An obvious alternative is a sentinel minSp, but no sentinel value covers every SP under a modular test. Tests should cover three cases. Step over with SP at 0000H and a call that wraps to FFFEH must stop only after the return. Step out across the wrap must stop. Run to cursor must stop at any SP. The planning code that sets minSp probably needs a look too.